The folder comparison tests create their scratch directory from the gtest random seed. That seed is the same for every test in a run and across parallel processes, so concurrent runs or separate tests can wipe or clobber each other's files. Each test needs its own directory.

Right now SetUp in FolderComparisonTest builds root from the temp directory plus "vantrel-folders-" and the random_seed of the UnitTest instance. It then calls remove_all on that path, recreates it, and copies the samples into "a". The seed is fixed for the whole run and often defaults to the same value, so every test in the fixture shares one path. When tests run in parallel processes, for example under ctest -j or a sharded runner, one process's remove_all can delete files another is still reading. That gives flaky failures.

I'll key the path on the process id from getpid, which needs <unistd.h>, and on current_test_info()->name(). Together these separate concurrent processes and separate tests within one process. The pid alone wouldn't tell tests apart within a process, and the name alone wouldn't tell apart two processes running the same test. Test names are plain identifiers, so they are probably fine in a path. Parameterized names may contain a slash, which is worth checking. A test should confirm that two differently named tests get distinct roots.